When native code calls a script callback, the result comes back as a temporary. It has a reference count of zero, so each caller has to remember to call releaseTemporary on it. If the caller forgets, the value leaks, and it is easy to mishandle when the callback echoes back one of its own arguments. Callers should instead get back one reference that they own and that cleans itself up.

Today callFunction retains every argument and invokes the function, which returns a shared proxy. It takes the proxy's object, or kvNull if there is none, and adds a reference because the callback may return one of its own arguments. It then releases the arguments and nulls out any that die. Finally it drops that reference with dropKeepAlive and hands back a raw pointer with a count of zero. Two layers (invoke on fields, and callFromNative) repeat the same dropKeepAlive bookkeeping by hand.

Since invoke now returns a KvValueRef that already holds one reference, callFunction can keep that handle while it releases the arguments. The echo case then survives without any special handling. The missing-function case becomes kvOwnedOrNull(nullptr), and the dropKeepAlive step goes away. Every caller of callFunction needs updating to hold the handle, and probably uses .get() for pointer comparisons. Tests should pin down three things: an echoed temporary argument comes back with a reference count of 1, arguments that die are still replaced with kvNull, and a null function yields kvNull.